The per-row description the trigram filter keeps has its own inline walk over each row's title and body. The same facts (ASCII-folded trigram bits, every byte, every byte pair, and no pair or trigram across the two columns) are needed elsewhere in the filter. I want one shared definition that gives exactly the same bits as today and can run on any thread. Rows that are not valid UTF-8 must still match every pattern. Large ASCII bodies should cost less to describe.

Today `describe` first runs `isValidUtf8` over both columns. When either fails, it fills the trigram and gram bits with ones. Otherwise it walks each column twice: once in `addTrigrams`, which folds and sets `bitOf(a, b, c)` for each window of three, and once more to set `gramBit(byteKey(c))` and, from the second byte on, `gramBit(pairKey(prev, c))`. Both walks restart per column, so nothing spans title and body. The logic lives only here. The filter's own code needs the same row facts and would otherwise need a second copy that could drift, so I'm moving the work into a static `TrigramFilter::factsOf` filling a reusable `RowFacts`. I'll keep it in `thread_local` storage so each call doesn't allocate. `describe` then copies the trigram words and sets `gramBit` for each listed key. The all-ones fallback stays when `utf8` is false.

`factsOf` makes a single pass per column. It uses a fold table and a rolling three-byte window. Pairs are deduplicated through a thread-local seen-set, which is cleared again through the list. Byte keys are derived from the pairs, except in a one-byte column, which gets its byte key directly. The full UTF-8 check runs only when some byte has the high bit set. The risky part is the trigram bit: the inlined hash must equal `bitOf` in reading order. Edge cases are empty columns, single-byte columns, a byte repeated across columns, and non-ASCII text. A test should compare the keys against a naive per-column enumeration and the trigram bits against the union of `requiredBits` for each column. It should also check that an invalid byte clears `utf8`.